When there is no page to show (no buttons), asking to open it in an external browser should tell the user once and stop. It should not try a browser or add a "Cannot open html file" error. The code and tests should make this rule plain and guard it.

Today RunBrowser calls btnLoadHTMLClick when the page file is missing, then checks again through a hasPage flag. When there is still no page, program stays empty and started is forced to true by the "!hasPage ||" term. So the error dialog is avoided only through that combined condition. The behaviour is right, but it is hard to read, and a later edit to the started expression could easily let a spurious error through. I want an explicit early exit instead. If the page still does not exist after generation, restore the override cursor and return. Then the browser path is read, and started depends only on a non-empty program that launches. I must not forget the restoreOverrideCursor on the new return path, or the busy cursor sticks.

The test belongs in browserThatCannotStartIsReported, before any rows are set. It configures a browser pointing at a nonexistent program and calls RunBrowser(0) with no buttons. It should find no Error dialog and exactly one Information dialog. That Information dialog is probably the generator's own notice. The rest of the existing test then checks the real failure case once rows exist.